A message sent on a reliable (TCP) connection from a thread other than the wait loop can sit in the send buffer for a long time. If the socket cannot take it at once, the message stays queued until the loop's current poll times out. That poll was started while the connection had nothing to send, so it is not watching for output. With long or unlimited poll time-outs, delivery stalls. A queued message should go out as soon as the socket accepts bytes, whichever thread called Send, and an ordinary send should add no extra work.

Today `ReliableConnection::Send` takes `m_mutex`, writes a block into `m_sendBuffer`, and sends it at once if `m_writable` is set and nothing is in flight. When connected, `GetWaitEvents` asks for output only when the connection is not idle. Idle means `m_writable`, no queued blocks and no send failure. The trouble is timing. If the polling thread has already collected its events while the connection was idle, its poll watches input only. A Send on another thread that leaves bytes queued, after a partial write or `EAGAIN`, changes the events the connection wants, but nothing tells the running poll. The message waits until that poll returns, which with `Wait(-1)` may be never.

The fix is to have Send wake the wait loop, but only when it matters. I will capture whether the connection was idle before queueing. After the send attempt I check whether it is no longer idle. Only that transition means the loop's event set is stale. If the connection was already non-idle, the loop is already watching for output. I also require `m_registered` and `m_socket >= 0`, because with no registration there is no poll to end. I will pull the idle test into an `IsSendIdle()` helper so `GetWaitEvents` and Send cannot drift apart. The wake-up call itself goes after `m_mutex` is released. It is made through `m_services->GetSocketHandlerManager()` and its `WakeUp()`, which the wait loop side now provides. It skips the waiting thread itself and merges repeated signals.

Waking on every send would be wasteful, and the current `SendNextPacket` would force exactly that. It clears `m_writable` before every send, even one that takes the whole block. So every immediately completed message leaves the connection non-idle, and every cross-thread Send would wake the loop. I will clear `m_writable` only when the socket takes fewer bytes than remain, or when the send fails. A socket that accepted everything very likely accepts the next message too. Keeping the connection idle then means no wake-up, and the loop need not poll for output in the meantime. On a transient error or a partial write, `m_writable` is cleared, which is the case the wake-up covers.

While here, the "Failed to %s: socket error" logging is copied in several places: this file's anonymous namespace, the wait loop, the connection server and the datagram listener. I will use one shared `ReportSocketFailure` from a common header and drop the local copy. The send buffer becomes a plain `RefCountedStreamBuffer` instead of the locked variant. Every use I know of seems to happen under `m_mutex`. That still needs a check, and the header's lock-order comment, which names the send buffer, needs a look too. The header comment should also say that a cross-thread Send queued behind a full socket wakes the loop.

Edge cases matter here. If Send runs on the polling thread itself, the manager's wake-up returns early, and the next collection picks up the new events anyway. A Send that finds the connection not connected, or no room for the block, returns before any wake. If a wake arrives just as the loop starts a turn, the pending flag lets that turn's collection see the change. The wait loop also has to treat its own wake descriptor firing as no socket event. That is on the manager side.

Tests should drive a manager with unlimited-time-out turns on its own thread. They should check that a handler whose wanted events change from another thread gets `HandleOutput` promptly after a wake. For the connection, a Send behind a full socket should be delivered without waiting for a time-out. A Send that completes at once should leave the connection idle and should not wake the loop.